Opening an AC-3 file reads its ID3v2 tag, or else its ID3v1 tag, and copies the values. It never records which tag kinds the file actually carries. That means AC-3 files cannot report or edit their tags the way other ID3-tagged formats (MP3, and now WAVE and MPEG layers I/II) do. AC-3 should detect tags through the same shared selection as those formats, so tag-kind reporting and later tag changes are consistent across them.

Right now the TAc3File constructor opens a TId3V2Tag. If that tag is present, it takes the fields and starts the frame search after TagSize(), so 0x0B 0x77 bytes inside the tag are not mistaken for a sync word. Otherwise it falls back to a TId3V1Tag. TagKinds is never set, and when both tags are present the ID3v1 one is never registered at all. That logic duplicates what the shared preferred-tag reader already works out: which kinds are present, the ID3v2 size, and which tag's fields win. So I'll call ReadPreferredTags with TTagPreference::Id3v2First rather than extending the hand-rolled branches.

Tags is assigned only when some kind was found. TagKinds comes straight from the result. The search start becomes Id3v2Size, and afterTag is true only when that size is positive. An empty or missing ID3v2 tag therefore still means scanning from offset 0. I should check that Id3v2First really keeps ID3v2 fields ahead of an APEv2 or ID3v1 tag, because the default preference ranks APE first.

Tests should pin down four things. An AC-3 file with ID3v2 plus ID3v1 reports both kinds and takes the ID3v2 values. An ID3v1-only file reads its values. Frames are still located after a leading tag. And "ac3" maps to the ID3 family.